The PNG, JPEG and PNM format handlers each repeat, nearly word for word, the steps for asking the host for a frame bitmap when loading and for getting the picture to write when saving. This covers the size and flag set-up, the host callbacks, how a refusal is reported, and the checks on the buffer that comes back. Keeping several copies in step is fragile: a fix made in one handler can easily be missed in the others. The wanted outcome is that every handler follows one shared rule for both steps, with the same error codes in the same cases as today.

When a frame's header has been decoded, the load code sets `call->width` and `call->height`. It clears `VT_CALL_MAY_REDUCE` from `call->flags` and calls `frame_cb.add_frame`. If the host refuses, it returns `call->status` when that is negative and `VT_ERR_BITMAP_REQUEST` otherwise. It then rejects a null `pixels`, a size that differs from the header, or a stride narrower than the width. The save code follows a matching pattern. It needs `frame_cb.select_frame`, or it returns `VT_ERR_HOST_SERVICES`. It asks for index -1, the host's composite, when there is more than one frame, and index 0 otherwise. It returns `VT_ERR_BITMAP_SIZE_ZERO` for an empty size and `VT_ERR_BITMAP_REQUEST` for a missing buffer or a short stride. The PNG, JPEG and PNM handlers all carry their own copies of this.

I plan to move these steps into two shared helpers, `request_frame(call, width, height)` and `select_picture(call)`. Each returns `VT_OK` or the same code the inline version returns now. The checks that belong to one format stay at the call site: the PNG and JPEG side limits, and the PNM path check. Because the PNM handler used to test for a missing `select_frame` and a null path in a single condition, I will keep the path check before the helper. Both cases still return `VT_ERR_HOST_SERVICES`. In the PNG file, `any_transparent` looks unused. I need to confirm that before removing it with the rest. Other format handlers may have the same pattern and still need a look.

Tests should cover these cases. A host that refuses `add_frame` must pass a negative status through, and a non-negative one must come back as `VT_ERR_BITMAP_REQUEST`. A mismatched size or a short stride must be rejected. The may-reduce flag must be cleared. On save, a multi-frame document must ask for index -1. A zero-sized picture must give `VT_ERR_BITMAP_SIZE_ZERO`, and a missing `select_frame` must give `VT_ERR_HOST_SERVICES`.